Today korvenctl offers no way to check whether a relay still holds the parameter set it was commissioned with, or to put that set back without assembling it by hand. We want a command that reports the differences and one that writes the reference back where it differs. Both should work over several ports, as read and write do. A differing relay should be visible from the exit code alone, so that scripts and station checks can react to it. The general help has to describe all of this.

The help text in this file has two relevant parts. kManyPorts lists the commands that run on every port at once: live, read, save, write, flash and ports. It says read --format json and save print one JSON object keyed by port, and that save takes a file name with {port} in it. kExitCodes runs from 0 to 4 and then the signal codes. The new compare and restore commands are defined with the other commands and also run over several ports. compare needs its own exit code, 5, for "the relay's set differs from its reference". 2 already means bad input, which here is a missing reference, and 1 means the relay refused. Reusing either would blur what a script can tell apart, so a distinct value is the better choice.

The overview should therefore name compare and restore among the commands that run on several ports. It should say that compare --format json also prints one object keyed by port. It should say that compare --against takes a {port} file name like save does. I wrap the lines again so they stay within the current width. In the exit codes I place 5 after 4 and before 130, and keep the rule that the highest code across ports wins. That rule fits well: a differing relay (5) outranks a refusal (1), and a stop by signal still outranks both. The per-command help text lives elsewhere. Tests should check the exit code 5 from compare, the per-port summary that ends with "exit code 5 from COM1", and that --help output still starts with the usage line.